Turning a host name into an IPv4 dotted quad for the recorder connection is done twice. The command-line front end has its own resolver, and the GUI start-up path with its connect-at-start option has another. The two are near copies of each other, so a fix made to one can easily miss the other. I want both front ends to resolve recorder hosts through one shared routine so they always agree on what address a given host name yields.

Right now CliSession::run calls resolveIPv4 from the cli namespace, which returns an optional string. The GUI's main, when connectAtStart is set, calls kalder::resolveToDottedQuad, which returns an empty string on failure. Both accept a literal dotted quad via inet_pton. Both otherwise ask getaddrinfo for AF_INET and SOCK_STREAM, take the first result and format it with inet_ntop. The only real difference is the failure convention. I'll move a single resolveRecorderAddress into the protocol layer, in connect_history. Both the cli and the app already depend on that layer, so neither front end has to reach into the other.

For the shared routine I'm keeping the empty-string convention rather than the optional. The GUI path relies on an empty address so that the connect fails with its own notification, and an empty string can go straight into ConnectRequest::address. The CLI then just tests address.empty(), keeps its "cannot resolve" message and kExitCannotConnect exit, and passes the string to setAddress directly. Both old functions go away, along with their header declarations. The arpa/inet.h and netdb.h includes leave both .cpp files, and those headers now belong with the shared routine. I should check whether anything else still calls either old name.

A test of the shared function should cover three cases. A dotted quad comes back unchanged. A name that doesn't resolve gives an empty string. A resolvable name such as localhost gives a dotted IPv4 address.